When the command-line tool changes a device's settings, it reports only that the change was sent. It never checks whether the device then shows up at its new address. Users need the console session to confirm this the way the GUI can, so that a change that did not take effect is reported.

ConsoleSession's constructor takes only the search and the answer-yes flag. Its helper `dependencies` builds MainController::Dependencies from the view, the queue, the ONVIF library and localIpv4Addresses, and nothing else. The controller has gained a verifyWait dependency: when it is positive and no custom change services or verification are injected, the controller creates its own verifier. The console never sets verifyWait, so it stays zero and nothing is verified. I'll pass a verifyWait into the constructor and on into `dependencies`, and assign it to the verifyWait field.

The default in the header stays zero, so other callers that only search keep their current behaviour. The set command computes the wait from its change options or the settings file and passes it in. A test should pin two things. A zero wait creates no verifier, so the pending count is zero. A positive wait ends with a verified or not-seen result for a changed simulated device.